The one-line constructor and the single-line `case` labels in `Request` don't follow the formatting the rest of the sources are moving to. Reformat them to the project's clang-format style so they stay consistent and future edits produce clean formatter runs. Behaviour must not change.

Right now `Request::Request` assigns `name = std::move(requestName)` inside braces on one line. `Request::columnText` keeps each `case` label and its `return` on a single line: column 0 gives `displayName()`, columns 1 through 4 give `expectedTotal`, `pages`, `articles` and `unique` through `std::to_string`, column 5 gives `shortStatus()`, and anything else gives an empty string. The formatter style being applied across the codebase puts short function bodies and case statements on their own lines. `Article::columnText` gets the same treatment, and the query URL builders get rewrapped to the wider column limit.

I'm changing layout only. I won't move `name` into a member initializer or restructure the switch, because either would go beyond a formatting pass. No column mapping and no return value changes, so existing behaviour, including the `default` empty result, has to stay identical. No new test is needed. The existing test suite, including the new collection file tests, should still pass unchanged.